On the pharmacy console, the refill box does not look the way it does in the design. The box behind the refill button is not shown in dark red, and its count label is a pale yellow. The refill button is a flat button on a dark red background, and the way it gets its style now, Qt draws the button's default frame around it. The refill area should read as one unit: bright yellow text on dark red for the box and the button, with no frame around the button, and the count in bright yellow on red.

Right now `styleFor` builds a widget's style sheet from a Windows colour. It keeps only the text-colour rule from the previous sheet, which is the "color:" that is not part of "background-color:". Then it puts the new background in front of that rule. Everything else in the sheet is thrown away. So if I give `cmdRefill` a "border: none;" and then call `setBackColor` with `wincolor::kDarkRed`, the border rule is lost. A flat button only paints its style-sheet background when it has no border, so the button ends up wrong. I am keeping the approach of recovering rules with a regular expression and adding a second pattern for "border:". I chose this over keeping the whole previous sheet, because that would also carry the old "background-color:" forward and stack up duplicate backgrounds on repeated calls. The border pattern uses the same "not preceded by a dash" guard as the colour pattern, and a rule like "border-left:" does not match because the pattern needs the colon right after "border". When both rules are present, I join them with a space. For `kButtonFace` the function returns only the recovered rules and trims them, so a sheet without a colour rule does not start with a stray space.

In the constructor I split up the loop that styled `lblCountOutReqER` and `lblRCount` the same way. `lblCountOutReqER` keeps the "#ffff80" colour. `lblRCount` gets "#ffff00". Both still get a background through `setBackColor(w, 255)`. `pctRefill` gets dark red through `setBackColor`. Probably that call already copes with a null widget from `control`, but that needs a check. `cmdRefill` gets "#ffff00" and "border: none;".

A test should pin down that after `setBackColor`, the sheet of `cmdRefill` still contains both its colour rule and "border: none;" next to the new background. It should also check that a sheet with "border-color:" does not bring back a border rule.